The check that a new entry's name is free in the WinPE image, with the rename prompt when it is taken, is written out three times: once when adding a file, once when adding a directory, and once when adding a storage driver. The three copies should behave identically and stay in sync. This is a refactor, so behaviour must not change.

Today AddFileToWorkspace, AddDirectoryToWorkspace and AddStorageDriver each run the same loop. They call CheckEntryName on the name. Then, while reader->FileExists or reader->DirectoryExists reports the path taken under some image directory, they call AskForNewName with their own ConflictKind and re-check the name. Only three things differ between them: the image directory being probed (the computed relative path, or the fixed drivers path), the kind, and the value returned on abort. I plan to move the loop into one WinpeEditor member, next to AskForNewName in the dialogue source. It takes the image directory, the kind and the name by reference, and returns false when the user aborts. That file then needs the iso reader header for reader. I keep the separator join inside the helper, so callers pass the directory without a trailing backslash, just as they do now.

Each caller maps false to its own failure value: an empty string for the workspace adders and 1 for the storage driver. Those values, and the parent-directory check before the loop, stay as they are. Tests should cover three cases: a free name passes through unchanged; a clashing file or directory triggers the prompt and the replacement name is used; an abort returns the caller's failure value and copies nothing.